The test helper header for the picture-decoding tests has drifted from the project's formatting rules. Several one-line helper definitions and signatures run past the column limit. The continuation lines of a wrapped parameter list are not aligned under the opening parenthesis. The sibling test sources have the same problems, including include ordering and wrapping of long arguments. Running the formatter over these files currently produces a diff. That adds noise to unrelated reviews and makes a formatting check fail. The files should come out of the formatter unchanged, with no behaviour altered.

The header defines small inline helpers that the decode tests share: Encode, PaletteColor, Rgb, FlatJpeg and a few one-liners such as Index, R5, G6 and B5. PaletteColor and Rgb are each written on one line, and those lines run past the column limit the rest of the file keeps to. FlatJpeg's signature also runs long. Encode's wrapped parameter list has its second line indented by an arbitrary amount instead of lining up under the opening parenthesis. None of this is wrong for the compiler. It just means the formatter rewrites these lines every time someone touches the file.

The fix is to apply the formatter's output and do nothing else. PaletteColor and Rgb get their bodies on their own lines. The short one-liners like Index and the channel helpers already fit, so they stay as they are. I am not going to change the formulas or default arguments, even though things like `255 - i * 11 % 256` invite a second look at precedence. Changing that would alter the expected pixels and turn a formatting pass into a behaviour change. The reserve call in FlatJpeg and its GCC 12 comment stay exactly as they are.

The same pass has to cover the other test sources. The load-case file has its include block reordered, and its long push_back calls rewrapped to the wider limit the formatter now uses. The packing test has a few argument lists joined back onto fewer lines. These are all whitespace and ordering changes. No new test is needed. What pins this down is that every existing decode and packing test still passes with identical expected colours, and that a formatter dry run over these files reports nothing.